When the monitor starts before the desktop panel is up, it freezes for up to twelve seconds waiting for a tray. It then shows its icon anyway, and on desktops with no tray its notices go nowhere. Closing the window with no tray ends the program. Error notices carry no icon because the balloon icons are one state off. The window sits in the wrong place on screens that do not start at the origin, and its frame is ignored. The monitor should start at once and pick up the tray whenever one appears. Notices should reach the user with or without a tray, and the window should sit fully inside the bottom-right corner.

Today the constructor calls waitForTray with TrayWait::system(). That runs up to three rounds of 4000 ms, spinning processEvents, until QSystemTrayIcon::isSystemTrayAvailable() says yes. After the last round it makes the icon visible whether or not a tray exists. The window, its texts and the poll timer all sit behind that wait. showBalloon goes straight to trayIcon->showMessage, so with no tray a notice is lost. closeEvent falls through to QWidget::closeEvent when the icon is not visible, so the window really closes, and nothing is left to bring it back.

I do not want a longer or shorter wait. I want to stop waiting altogether. The icon should be made at the moment a tray turns up, which means watching for it on the session bus. A StatusNotifier host is preferred. An XEmbed tray only counts under xcb and after a grace period, because a StatusNotifier host may still be coming beside it. That decision goes into a pure trayKindOf function so it can be tested without a bus. The constructor takes a plain watchTray flag instead of the TrayWait struct. trayFound(kind) becomes public, so tests and the USB poll test can hand over a tray kind directly. trayIcon is only created inside trayFound. setIcon therefore has to remember iconIndex_ and return quietly while trayIcon is null, and trayFound reapplies the remembered index. That way the icon shows the state reached in the meantime.

Notices go through a Notifier on the session bus. Qt's showMessage only reaches the notification server through a StatusNotifierItem. On an XEmbed tray Qt draws its own balloon, which no server sees. So only the StatusNotifier case routes notices back through the tray balloons. When there is no tray, a notice carries a "显示窗体" action. The notifier's showWindowRequested signal calls showFromNotice, which does showNormal, raise and activateWindow. With that in place, closeEvent can always hide instead of quit. The tray menu's actions are also added to the window as its context menu, so quitting stays reachable without a tray.

The balloon icon table is indexed by the tray state, 1 to 3, but row 0 was Information. So normal got Warning, warning got Critical, and error fell off the end with NoIcon. I add an empty row at index 0 so the states line up. The USB test that expects NoIcon for the error state must expect Critical instead.

Placement was measured from the area's size, right minus left, minus half the window. It ignored the area's origin, so a primary screen to the right of another lands wrong, and it let the window spill past the edge. The new position puts the frame's right edge 9 px from the area's right end and its bottom 39 px above the bottom. It offsets by available.left() and top(), and clamps to the top-left corner when the frame is larger than the area. The frame is unknown until the window manager decorates the window. So placeWindow records the frame size, and showEvent checks again 100 ms later, re-placing only if the frame size changed. That avoids a loop of moves.

Tests should pin down several things. trayKindOf must prefer the StatusNotifier host, give XEmbed only once the grace has passed, and return None before it. A window built with watchTray false must have no trayIcon but still be visible, with the poll timer active and the startup text set. A later trayFound must keep the title and fixed size. The error state's notice must carry Critical. Placement must be checked for an offset area and for an oversized frame. The main entry point probably still passes TrayWait somewhere and needs a look.